The tray icon vanishes for good when Explorer crashes or restarts: the program keeps running, but its notification-area icon never comes back until the program is restarted. An active tray icon should add itself again whenever a new shell starts. Separately, the application, popup menu and tray icon each set up their own hidden window and error handling, each slightly differently. Any exception thrown from a window callback, including one raised while reporting an error, or one thrown when no application object exists, must never escape into Windows.

Today TApplication, TPopupMenu and TTrayIcon each register a window class and create a hidden window. TApplication's static WndProc checks that the global Application owns the handle, runs copies of the hooks inside try/catch, and hands errors to HandleException. TPopupMenu and TTrayIcon store `this` in GWLP_USERDATA, clear it in their destructors, and wrap their handling in the same try/catch. TListBox's SubclassProc has a fourth copy. None of them guard against HandleException itself throwing, and with no Application the error is silently dropped.

The lost icon comes from the tray's window type. TTrayIcon creates a message-only window under HWND_MESSAGE, and the shell broadcasts "TaskbarCreated" only to top-level windows, so the icon never learns the shell restarted. The fix is a hidden top-level tool window, the registered message id kept in taskbarCreated_, and HandleMessage calling ShowInTray when active_ is set. RegisterWindowMessageA returns 0 on failure, so I also require msg != 0, so a real message numbered 0 is never taken for it.

Changing the tray's window type in a third hand-written copy would keep the duplication, so I am pulling the class registration, window creation, per-instance routing and the exception guard into one THiddenWindow class that takes a callback returning whether it handled the message and the LRESULT. The guard will route to a single ReportCallbackError here, next to TApplication. It calls HandleException when Application exists, falls back to OutputDebugStringA otherwise, and swallows anything HandleException throws, because nothing may cross into system code. ListBox's subclass procedure will use the same guard through GuardCallback.

Lifetime details need care. In TPopupMenu and TTrayIcon, owner_ is declared before window_, and in TTrayIcon taskbarCreated_ comes before owner_, so the initializer lists run in a valid order. TTrayIcon's destructor body still removes the icon before owner_ is destroyed. TApplication resets window_ before clearing Application, so no callback can see a half-gone application. A popup item's Click may free the menu, so HandleMessage sets result first and touches nothing afterward. RunHooks keeps copying hooks_ because a hook may unhook itself. TTrayIcon's callback always reports handled, and unhandled messages still go through DefWindowProcA inside HandleMessage.

Tests should send the registered "TaskbarCreated" message to the tray's window and check that the icon is re-added when active and left alone when inactive. They should check that an exception from a menu item's OnClick or an application hook reaches HandleException. They should also check that an exception with no Application, or one thrown by HandleException itself, does not propagate out of the window procedure. Other users of HandleException and hooks probably still need a look.